Getting a channel-table column caption in the current interface language and getting it in one particular language both go through one function name, so the two uses are easy to mix up. I want these two kinds of lookup kept plainly apart. A CSV file must still read back with headers in either Chinese or English.

In ReadOwnRows, each of the col::kCount columns is looked up in the header at most twice. It first tries the Chinese caption with ColumnCaption(c, Lang::Zh). If CsvColumnIndex returns a negative index, it tries the English one. If both fail, it reports CsvMissingColumn using ColumnCaption(c) with no language, which is meant to give the caption in the user's current language. So one name does two jobs, told apart only by whether a Lang is passed. ColumnOfCaption does the same language-pinned matching.

I am keeping the one-argument ColumnCaption for current-language display, defined as a forward to CurrentLanguage(). The explicit-language lookup gets its own name, ColumnCaptionIn. This file needs only its two header probes renamed. The error text keeps calling the plain form. The declarations need updating, and any remaining two-argument callers need a look. Tests should check that a file with Chinese headers and a file with English headers both load, and that the missing-column message names the caption in the active language.